With the tape wobble on and the dry path fully dry, the dry signal is supposed to sit at the wobble's centre delay. At the wobble's lowest turns it sometimes drifts off that centre for a piece, so the dry output's delay warbles when it should hold steady.

In fillTapeRates, the dry path gives each tape a wobbleLead only while the tape counts as "reading". That test is PitchNrSamples <= pitchHistory.size(). At a lowest turn, the line's length holds the read, and the read normally picks up again with the next sample. Because the read steps by two, though, a piece can end with the line one sample short of its length. The test then takes that tape for a line still filling and zeroes its lead. For that piece the dry path runs towards the read instead of staying at the centre.

My fix is to allow that one-sample shortfall, so the test becomes PitchNrSamples <= pitchHistory.size() + 1. I also update the comment to explain the step of two. A line that really is still filling is more than one sample short, so it still reads as not reading. The test should mirror a host: set a tape wobble with the dry fully dry, run several wobbles, then play a counting ramp and check that the dry's delay stays within two samples of the reported latency. For this I move the ramp-delay helper out of the host latency test into the shared block_runner so both tests can use it.